The agent fault tests need two things. First, shutting the agent down while its job runner and HTTP server are both still busy has no test, so a teardown that destroys something a live thread still uses could go unnoticed. There should be a test that ends the agent under load and expects a normal exit. Second, the 64-client stress test is very slow in sanitized builds and should do less work there. Finally, when Terminate returns nonzero in teardown, the failure should include the agent's output so it can be diagnosed.

Right now TearDown only checks that agent->Terminate() returns 0. If it doesn't, the message says nothing about why. The agent's output is the obvious thing to print, so I stream agent->output() into that expectation. The new test makes the same check and attaches the output in the same way.

The stress test hard-codes kClients = 64 and kRequests = 1000, which is 64,000 requests. Under sanitizers each request costs several times more, so the test probably crawls or times out. I'll keep kRequests at 1000 normally and drop it to 250 when ZSA_SANITIZED is defined. That macro still needs a look to confirm the sanitized build actually defines it. I prefer this to raising the timeout because the test stays quick to run and its coverage stays about the same.

Changing the count exposes a trap in the reserved-id check. It currently expects kClients * kRequests / 8, which is only exact when kRequests divides by 8. The wording suggests every eighth request reserves an id, probably starting at the first. Per client, that gives ceil(kRequests / 8) reservations, so I compute the expectation per client as (kRequests + 7) / 8. For both 1000 and 250 that is exact, since 250 gives 32, and it won't silently break if the number changes again.

For the shutdown test, the agent has to be ended while two kinds of thread are busy. To keep the runner busy, I submit 100 jobs whose netlist points at a missing file (none.cir), so each one fails quickly but the queue stays full. To keep the server busy, a poller thread requests /status for the last id in a loop until an atomic flag flips. Waiting for ids[10] to reach "failed" proves the runner is active before I terminate. I then expect Terminate to return 0 and print the output if it doesn't. After that I stop and join the poller. Its requests will likely fail once the server is gone, so Get must tolerate a closed port, which still needs checking. Last, I reset agent so TearDown doesn't terminate it a second time. The point this test pins down is a clean exit code while work is in flight. Under sanitizers it would also catch a use-after-free during teardown.